Block contrast for the image statistics has no real measurement yet: `imgstat_block_contrast` is only faked in tests. I want a real one, declared with the other image statistics. It should say how strong the ridge contrast is in 16 × 16 blocks relative to the image's spread, so that `img_block_contrast_guarded` returns a true value.

Today `img_block_contrast_guarded` calls `imgstat_block_contrast`, but its test sets a kernel fake for that name to get 11 or 4 back. The header next to `imgstat_bright_percent_blocks` has no declaration for it. I will declare it there and implement it alongside the other statistics. It band-passes the image with `fftfilt_radial_u8` to get F, and builds the flattened image as pixel + mean(F) − F. For each whole 16 × 16 block it takes the range of F and the histogram deviation of the flat image, times 4 and capped at 255. The result is mean range over mean spread. I fill the optional maps per pixel rather than per block, so callers need no `quality_map_expand` step. Each map output may be null.

Several edge cases need settling. A null `pixels` or `contrast`, or a negative size, returns `ML_BAD_ARGUMENT`. Fewer than 16 rows or columns returns `ML_TOO_POOR`, which the header comment gives as 21, with `contrast` cleared. A zero spread gives ratio 255, and rows or columns outside whole blocks stay 0 in the maps.

The tests should cover:
- a uniform image gives contrast, range and spread of 0, with an all-255 ratio map;
- a striped image gives contrast above 0;
- each block carries a single map value;
- spread values are multiples of 4 or 255;
- the guarded form passes the refusal on and otherwise matches the direct call, now that the fake is dropped.